When no private runtime folder is available (XDG_RUNTIME_DIR unset, relative, or writable by others), the single-instance lock is placed in a folder named after the user inside the shared temporary folder. Another user can create that name first, and this user's window then never gets its lock. The lock should instead fall back to a folder only this user can create: one under their own cache folder, honouring XDG_CACHE_HOME and otherwise the home's `.cache`. It must also work on a new account where that cache folder does not exist yet. The temporary folder should be used only when there is no home at all.

Today DefaultPath returns the lock file inside XDG_RUNTIME_DIR when that value is absolute and IsPrivateFolder accepts it. Otherwise it builds "FORMULAFIXGlobal-" plus the effective uid under TempFolder(). Acquire then makes the lock's parent folder with mode 0700, accepting EEXIST, and the comment there says only a folder no one else can write to keeps the lock this user's. In the shared temporary folder, though, anyone can create that predictable name first. The folder then exists but is not ours, so the lock can never be taken. The cause is the location, not the checks: the name lives in a folder every user can write to.

I'll add a fallback under the user's cache folder. XDG_CACHE_HOME wins if it is absolute. Otherwise I use HOME if it is absolute, then the passwd entry for geteuid(), with ".cache" appended. Relative values are ignored, the same way the runtime check requires a leading slash. Inside it goes a folder of our own, "quillmark-formula-fixer", holding the same lock file name. The temp-folder path stays only for the case with no home at all, with a comment that the lock may then be unavailable while the window still works. I'm not moving the privacy checks: the existing mkdir and probably the private-folder check after it in Acquire still apply to the new folder.

On a fresh account ~/.cache may not exist, so Acquire first makes folder.parent_path() with 0700 and ignores the result. If that fails, the following mkdir reports the real error. This creates only one level, not create_directories, because a missing home should fail rather than be invented. The test should point HOME at a temp dir, unset XDG_CACHE_HOME and XDG_RUNTIME_DIR, and leave junk at the old temp name. It should then check that the path is exactly home/.cache/quillmark-formula-fixer/lock, that the folder is 0700 and the file unreadable by others, and that a second Acquire reports AlreadyExisted.